Saving a proof list, an overview picture or any other file the user asks for currently truncates the target and writes into it directly. If the disk fills, the write fails partway, or the program is interrupted, the user is left with a half-written file and the previous version is gone. The picture save also reports no reason when it fails. A save should be all or nothing: either the new file is complete, or the old file is untouched, byte for byte. Links should be preserved, existing permissions kept, read-only files respected, and folders or devices refused with a clear message.

Today WriteBytes opens a QFile with WriteOnly | Truncate and writes into it. It checks the write count, but the truncation has already happened by then, so any failure destroys the user's old file. It also never checks the flush or the close, and a write error can first show up there. SaveImage hands the path to QImage::save and throws with an empty reason. The platform layer's WriteWholeFile is meant for the program's own files and never goes through a link, so it is the wrong tool for a user's file. I am documenting it that way and adding a separate user-facing entry point.

The approach is to create a temporary file exclusively next to the target, under a new name that cannot collide with one of the user's files. Every write, the flush to disk and the close are checked, and only then is the temporary file renamed over the target. Keeping it beside the target keeps the rename on the same volume, so it happens in one step. If the target is a symbolic link, I resolve it and replace the file it points to, so the link stays. An existing file keeps its permissions. A read-only file makes the save fail with the system's reason rather than being silently replaced. A folder, device, pipe or socket gets the "keine gewöhnliche Datei" refusal. On any failure the temporary file is removed and the message names the path as the user gave it.

For large exports I am adding AtomicFileWriter. Its destructor cleans up when Commit is never reached, and after a throw the writer is spent. The PNG is now encoded into a buffer first so that it goes through the same path. Tests should check that a failed save leaves the old bytes intact, that a symbolic link survives a save, that permissions are kept, that a read-only target is refused, that no temporary file is left behind, and that the golden proof-list files still match.